When a script answers a message box, the stderr note only gives the clock time, whether it was the exit question or a message box, and the answer. It does not say what the box said. That makes scripted runs hard to follow, and tests cannot check which question was answered. The note should include the box's caption and text in UTF-8.

Right now RunBoxResult asks the script runner through TakeAnswer and gets a BoxAnswer back. TakeAnswer prints a line like "holvane: [t=...] message box answered ..." and has no idea what the box showed. The caption and text only get converted with DosToUtf8 later, and only when the answer is None, to build the FailRun message. So the log knows nothing about the box it is reporting on.

I'll build the UTF-8 string "caption: text" once, before calling TakeAnswer. I'll pass it in as a new parameter and reuse it in the FailRun message, so the failure text and the log line match. I'm giving the parameter an empty default so any other callers still compile, though I should check them. With no text passed, the log line ends with ": " and nothing after it. A test should check that the stderr line carries the converted text, for both the exit question and ordinary boxes, and also when the answer is None.